When the core's position on the SEG-Y line is typed in the trace window, the session is not marked as changed, so a user can close or switch documents without being prompted to save and lose the position. Changing it should count as an unsaved edit, like other workspace changes.

SessionMenu's constructor loops over a list of Workspace change signals, from scaleSettingsChanged through photographChanged and panelChoicesChanged, and connects each one to the `changed` handler that marks the session dirty. The core position is now held on Workspace and is kept in the session snapshot. setCorePosition emits corePositionChanged only when the value actually differs. That signal is not in the list, so editing the position leaves the menu thinking nothing has changed.

The fix that fits the existing code is to add &Workspace::corePositionChanged to that list. I don't want a special hook in the trace window, because every other document field already marks the session dirty through this list. Because the setter returns early when the value is unchanged, writing the same value again does not mark the session dirty.

I should still check whether restoring a session fires this signal and leaves the document marked dirty straight after a load. That depends on how the other signals in the list are handled during a restore, and I haven't confirmed it yet.

For a test, I'd pin down that calling setCorePosition with a new value marks the session modified, and that calling it with the same value does not.